The path utilities don't follow the project's formatting conventions. Many short loops and function bodies sit on one line, such as `while (...) --w;` or `bool IsAbsPath(...) { return ...; }`, and a few signatures, like the four-argument `JoinPath`, run past the column limit. Other sources in the codebase are being brought into the same layout, and these files should match so that a formatter run produces no diff and future reviews show only real changes. Behaviour must stay exactly the same: this is a layout-only cleanup, including the matching declaration in the header.

Right now CleanPath, BaseName and RelPath have their single-statement loops written on one line. Examples are the backward scan for '/' when handling "..", the copy of an element into `out`, the stripping of trailing slashes, and the separator counting and ".." building in RelPath. JoinPath, the two-argument overload, and IsAbsPath have their whole body on the line with the signature. The four-argument JoinPath signature is one long line in both the source and the header. None of this is wrong, but it differs from how the rest of the project is being formatted.

The cause is just that these lines follow an older layout. The target style puts a loop's body on its own indented line under the `for` or `while`. It expands every function body onto separate lines, even a one-liner. It wraps long parameter lists so that the continuation lines up under the first parameter. The same pattern is being applied to the string, I/O, encoding and filesystem files, so I follow it here rather than choose my own layout.

I want to be careful about what does not move. Single-statement `if`s stay on one line, for example `if (p.empty()) return ".";` and `if (bi < bl) ++bi;`, and so does the two-argument JoinPath's declaration in the header. Only loops, function bodies and the over-long signature get split. I also won't add braces. The body of each split loop is still one statement, so with no braces the meaning is identical, and adding braces would go beyond what the formatter produces. Every condition stays exactly as written: `w > dotdot`, `out.size() > dotdot`, `bi < bl`, `i < seps`.

The header declaration of the four-argument JoinPath has to be wrapped the same way as its definition, so the two stay textually parallel. The sibling files are being reformatted in the same pass. Whether any other file still needs the same treatment is worth a quick formatter check over the tree.

Since nothing changes in behaviour, no new test is needed. The existing tests for CleanPath, JoinPath, BaseName, AbsPath and RelPath should pass unchanged. It is worth confirming that they cover the ".." backtracking, trailing-slash stripping, and the relative result with several ".." segments, because those are the loops I am touching. A formatter dry run over the file should then report nothing left to change.